Skinned windows do not handle their fixed size limits and maximising properly. When the window system draws its own frame, the minimum and maximum sizes are applied to the inner widget, so the whole window ends up larger than intended. A maximised window with limits switched on does not go to the place the size settings ask for. Limits also do not follow when the skin or the margins change. The caption and background parts should not depend on the whole window class. Wanted: limits and the maximised place should always match what the size settings describe, with or without our own frame.

Right now ApplySizeLimits checks only SizeInfo.Active and hands MinTrack and MaxTrack straight to the form's setMinimumSize and setMaximumSize. Those sizes describe the whole window. When the skin is off and the system draws the frame, that frame lies outside the widget, so the real window grows by the frame's thickness. Relayout changes the frame margins but never calls ApplySizeLimits again. Nothing places a maximised window where SizeInfo expects, so the window system decides alone.

My plan is to gate the limits on one SizeLimitsOn test: a form exists, the skin is Active, and SizeInfo.Active is set. SystemFrame measures the system frame as the gap between the TForm's outer geometry and the widget, and returns nothing when OwnsFrame is true. I subtract it from both limits and clamp at zero. Relayout then calls ApplySizeLimits. To place a maximised window I add a new SizeInfo.Maximized(workArea) and remove the system frame from the result. I apply it on a zero-delay timer so it runs after the system has handled the state change, because that handling moves the window itself. placingMaximized_ and placePending_ stop re-entry. Some window systems keep overriding our place, so I cap the tries at kPlaceTries and reset the count each time the limits are applied. normalPlace_ keeps the restore geometry. Snapped and Resized will hold the limits while the user drags or sizes the window by hand.

The caption, background and size-info parts reach into TxpWindow for its OnCustom* callbacks and refresh calls. I'll pull those into a small TxpWindowHost interface so the parts include only that header. Each CustomXxx returns whether a handler ran, which lets the caption fall back to its hooks. StyleChangedByHand moves Style to xwsCustom. For the border, goOn starts false as it does today.

Tests should cover these points. With a system frame, the outer window size must equal MinTrack and MaxTrack. Turning the skin off must clear the limits. A maximised window must end at Maximized(availableGeometry). A window system that refuses our place must stop being asked after three tries.